If a handler for a hot-plugged device throws, for example because the product list is full, the exception escapes the HID event dispatch. The user sees no message, and later plug and unplug events may stop arriving. Such errors should go to the application's usual error handler and be shown as a "Tarnvox Error Message". Device monitoring should keep working afterwards.

Today the test binary starts through QTEST_MAIN. That creates a plain Qt application, so nothing in the test process stands for the real application's error path. An exception thrown from OnProductAdded, which TfmConfig's HID object calls while it dispatches an arrival event, is not caught anywhere that turns it into a user message. It probably unwinds through the event loop or kills the notifier. The intent is that errors leaving event handlers belong to the application object to show. So the tests need to run under a TTarnvoxApplication, and the HID event path needs a look to make sure it hands exceptions to that object rather than swallowing them or letting them escape. I'd rather route them to the central handler than add a try/catch in every callback.

The test plugs one device and then installs a throwing OnProductAdded. When a second device is plugged, it checks that exactly one message arrives, "Tarnvox Error Message:device list is full", and that the product count stays at 1. It then unplugs, restores the normal handler and plugs again, expecting 2 products. That last step pins down that one failed event does not break later events.